Two kinds of trouble reach the user today without a clear explanation. First, when another window or program deletes a transaction while someone is editing it, saving the edit changes nothing and still looks like a success. It should be reported as a missing row, with nothing written. Second, an imported data file can be a sound SQLite file and still hold values the program would never write, such as an amount stored as text, an impossible date, a partner id that points nowhere, or an unreadable setting. Such a file should be refused before it replaces the data file. The refusal should be a short message plus a list of the first problems found, each naming where the problem is.

Today the errors header has a DatabaseError class, with ConstraintError below it for SQLITE_CONSTRAINT violations. It carries what() and SQLite's primary and extended codes. It has nowhere to put longer supporting text and no way for callers to tell "that row is gone" apart from any other database failure. The store's update_transaction reads the current status and, when no row matches, silently keeps a default of "PLANNED". The UPDATE that follows then touches no rows and returns as if the edit had worked.

I want a NotFoundError that derives from DatabaseError, so existing catch sites still catch it while the UI can recognise it and say the row no longer exists. The update paths raise it before writing anything, and the write unit keeps the data as it was. delete_transaction stays quiet on a missing id, because the state the user asked for already holds. I could have returned a bool from the update calls instead. An exception fits better with how every other failure here is reported, and callers can't ignore it.

For the content check I add DataFileContentError, also a DatabaseError. It holds a one-sentence summary, a vector of problem strings in the form "<table> <row id or setting key>: <what is wrong>", and a more_problems flag. The list is capped at kListedProblems, which is 10, so a badly broken file doesn't produce a huge message and the scan can stop early. I also give DatabaseError a general details() string, so any error can offer a long explanation for a details area while what() stays one line. A damaged file's integrity report would fit there too. DataFileContentError fills details() by joining its problems one per line and adding a "..." line when more were found. Because details is a defaulted trailing constructor argument, existing constructions keep compiling unchanged.

The new check_contents walks each table and reports those findings. Tests should pin down several things. Each update path on a deleted id, and on one that never existed, throws NotFoundError and leaves the table byte-identical. Deleting a missing row does not throw, and unrelated rows survive. Separately, the checker should list at most ten problems and set more_problems once there are more.